In the help window, the introduction box wraps some of its lines on its own. A long line then shows as a long piece over a short one, and the 108 blanks after "75." can start a line of their own. Each CR LF line of the introduction should fit on exactly one line of its box.

Today the only font-fitting helper is a private one in Form1's file. It takes a QLabel, underlines the font, and shrinks the pixel size by one while the label's whole text is wider than the label, stopping at 8 pixels. That helper cannot serve the help box, which is a QPlainTextEdit holding several lines. Rather than copy it, I am moving it into forms as FittingFont(font, lines, width), returning the font fitted to the widest of several lines. The underline is no longer the helper's concern: Form1 sets it on the font before calling, so Label2 keeps the same look. Trailing blanks are trimmed before measuring, because they hang past the edge and do not force a break. Without the trim, the long run of blanks would drive the font down to the 8-pixel floor.

On the box side, TextBox stores a base font and refits in SetText and in resizeEvent. Only after a resize does the viewport have its final width, with the scroll bar beside it. The available width is the viewport width minus twice the document margin. frmHelp uses a semi-condensed VbFont(8.25) as the base so the fitted size stays readable. A test should open the introduction and check that the font is DejaVu Sans and that the document has 20 blocks. It should then lay out each block and require a lineCount of 1 for every one.